The FIPS window tests cover more than they should. The check that the close box stores the counties back after a state choice lives here, but it belongs with the state-choice test that drives frmEnterFIP, which already sets up that scenario. The removal test also re-checks how duplicate counties are stored, and the blink-timer test spreads one expectation over several separate asserts. I want this file trimmed to what the FIPS window itself owns, with the blink check made compact, so that each behaviour is asserted in one place and the suite stays easy to maintain.

Right now the removal test runs cmdRemove_Click and compares the four list lines. Then it checks item 3, presses OK and expects FipsList[3] to be "X 012011  Broward                Florida". That second part is about how duplicates are stored, not about removal, so I drop it and let the test go straight on to clearing the doubles and starting again. The blink test ticks Timer1_Timer four times and compares the visibility of Shape1 with true, false, true, false. It then ticks a fifth time without looking, and only after startWithDefaults and one more tick does it check that Shape1 is hidden and the timer is still active. I collect all five ticks in the loop and expect true, false, true, false, true. I check that together with the hidden-and-active state in one QVERIFY and keep the separate 800 ms interval comparison. The cost is a less specific failure message, which I accept for a test this small.

The test closeBoxAfterAStateChoiceKeepsTheCounties calls frmEnterFIP::instance() to choose Alabama and cancel. It then closes the FIPS window through its close box and expects Broward and St. Lucie back in FipsList[0] and FipsList[3]. Because it reaches into the state-choice window, it fits better in stateChoiceAndKeys. That test's comment already says the FIPS window "shows its counties, which its close box stores back". Once the test is gone, nothing here uses frmEnterFIP, so its include goes too.

The edge case to carry over is cleanup. The old test reset ReceiverConfig.EDITOR.StateID to 8 and called initStateSelection again after choosing Alabama. The moved version has to restore the same state, or later tests will start from the wrong state. Whatever lands in stateChoiceAndKeys should still pin down the exact FipsList contents after the close box, not just a non-empty list. It should also confirm the window is no longer visible.